The download-outcome header, like the surrounding download and price code and its tests, does not follow the project's formatting style. Trailing comments here sit two spaces after the code. The sources should be brought into one consistent style so that diffs stay free of whitespace noise.

This header declares SDownloadOutcome and, further down, a class that keeps m_mapOutcomes. Three trailing comments in it use two spaces before the "//": the ones on error, on status and on the map. The related sources use other formatting too: one-line case labels with their return, brace lists without inner spaces, continuation lines aligned to the open parenthesis, and "}  // namespace". The style wanted across these files puts a single space before a trailing comment. It also puts spaces inside braces, keeps each case body on its own line, indents continuations by a fixed amount and sorts includes. The whole set should be reformatted together rather than one file at a time.

In this file only whitespace moves. No declaration, default value or comment text changes, so the struct layout and behaviour stay exactly the same. No new test is needed. The existing download, downloader and outcome tests should still build and pass unchanged, and that shows the reformatting altered nothing else.